The shelf's account entry in the library home only shows a "账号管理" placeholder. Now that the app starts behind a phone sign-in, tapping it should open the real account screen for the signed-in session. The library home should still work on its own when no account is attached.

Right now LibraryHome hands ShelfPanel a hook that always calls showPlaceholder with "账号管理". The library home knows nothing about accounts. It only gets an AppStore, and I want to keep it that way. If I threaded a PhoneAuth through its constructor, the accounts layer would leak into a widget that is also built without a session, for instance by the existing ReadingApp(store, parent) constructor. So I'll add a setter, setAccountAction, that takes a std::function and stores it in m_accountAction. The shelf hook calls it when it is set and falls back to the placeholder when it is empty. That keeps the unset case exactly as it is today.

The new ReadingApp(store, session, parent) constructor wires the action to showAccount(home, session). It captures the session by reference, so the session has to outlive the home. That is probably guaranteed by the gate owning both, but it is worth checking. A test should cover both cases: with no action set, the placeholder appears; with an action set, the action is invoked and the placeholder is not shown.